Today a batch writes each clip to one destination folder only. Operators who need a backup have to copy the files by hand afterwards, and that copy is not verified or recorded. The goal is to copy each clip to several folders from a single play-out. The batch report and its summary must then hold every copy's files. A clip that fails because one copy failed must still list the copies that did finish, along with their warnings. Each folder must get its own ASC MHL history entry, and every one of those entries should appear in the summary.

BatchReport keeps a single hashListManifest string set through setHashList. It is read back through hashList(), and the summary dialog prints it as one "ASC MHL history" line. That only works while there is one destination folder. With further folders, each folder has its own history, so the batch adds one manifest per folder. I will hold them in a QStringList, hashListManifests, and add to it through addHashList. The first folder's manifest goes in first. I keep hashList() as a convenience that returns the first folder's manifest, or an empty string when there is none, because the log and hooks are tied to the first folder. A new hashLists() accessor returns all of them, and the summary dialog loops over it. Callers of setHashList still need a look so they switch to addHashList once per folder.

clipFailed currently takes only a reason and a restart count, so a failed clip has no files. Once a clip has several copies, one copy can fail while the others finish. Those finished files are real and belong in the summary, so clipFailed gains optional files and warnings with empty defaults. Existing call sites keep compiling this way. Clip::files now carries each copy's file group in turn, first copy first, and its comment says so. I prefer widening clipFailed over adding a separate outcome for partial failures, because the clip did fail and the reason names each failed copy.

A test should pin down four things: that hashList() is empty with no manifests and returns the first after several adds, that hashLists() keeps insertion order, that a failed clip keeps the files and warnings passed to it, and that clipFailed called without files still produces an entry with no files. The summary's relative-path display for files outside the first folder changes separately in the dialog.